On the main plot of the spectrum processing widget, the peak labels of the line markers are not reliably readable. On a modest canvas (under about 450 px tall) the label of the highest band can run off the top of the canvas, labels near the right edge are cut off, and when several lines sit a few pixels apart their labels overlap. Each label should show its whole number inside the canvas, apart from every other label, and sit about the width of "MMM" above its own point rather than on the band. The automatic zoom should leave room for that.

Today a marker's label is probably placed at a fixed offset above its point and drawn without checking the canvas bounds or its neighbours. That works on a tall window with well-separated lines. The automatic y zoom probably fits the curve tightly, so the highest band's label has no room above it. Lines near the right end and lines a few pixels apart then produce clipped or overlapping text.

I want the layout to work from the same rectangle that is painted. So each SpectrumLineMarker needs a way to report its label rectangle from a QFontMetrics, callable without a painter. Placement can then adjust those rectangles: shift a label left or right to stay inside the canvas, and stack nearby labels so they do not intersect. Pushing a colliding label down onto its band is the easy fix, but it hides the peak it names, so it is not acceptable. The zoom should also reserve headroom above the highest band for a label plus the "MMM" gap. That is better than letting the label collide with the top edge and then moving it down.

The edge cases are labels at the right end of the axis, a cluster of five lines 3 units apart at the highest band, and the proposed lines from a measured spectrum. Snapping must be off and the manual search method chosen, so that placeLineAt puts lines exactly where asked. The window must be small enough that the canvas is under 450 px, otherwise the test proves nothing.

The test should collect every marker's label rectangle. It checks that each one is contained in canvas->rect() and that no two intersect. For the three proposed lines it also checks that each rectangle's bottom stays above the point's transformed y minus the "MMM" width, with a few pixels of tolerance. It then places eight close lines and checks again that all eight labels are whole and apart.